Date-and-time fields don't work against the ERP bridge. The bridge delivers such a value as 4 bytes of UTC seconds since 1970, but the driver reads every date and time as its own 8-byte form (UTC date as yyyymmdd plus seconds of the day). As a result, fetched values come out null or wrong. Where a value is read, it is shown in UTC rather than in the session's local time. The ERP's empty value (zero seconds) should read as null. Filters and lookups should accept either form, and writing into an 8-byte buffer should succeed.

Today every path that reads a date and time goes through `readDateTime`, which assumes the 8-byte own form. `kelmVal2VorlanVal` passes `size ? size : 8`, so a 4-byte value from the bridge fails the `size < 8` check and the field ends up null. `kelmVal2KelmStr` always reads 8 bytes, so for a bridge value it reads past the 4 it was given. The write direction is just as narrow. `vorlanVal2KelmVal` produces only the 4-byte UTC value and refuses any other `outSize`, so nothing can fill a buffer in the driver's own form. On top of that, the fetch path never converts to local time, although the write path already goes through the session's `localToUTC`.

Rather than teach each caller two layouts, I want one decoder that takes the value and its size and yields 64-bit UTC seconds. Size 4 is the bridge's signed 32-bit seconds. Size 0 or 8 or more is the own form, and any other size is refused. Everything downstream then works in UTC seconds. The own form is built from UTC through a helper that splits epoch seconds into a day number and seconds of the day. That split must floor for negative input, so that times before 1970 land on the previous day with a positive seconds value. The write side gets one routine that converts the local date and time to UTC via the session. It stores the raw 32-bit value in a 4-byte buffer, the own form in an 8-byte one, and fails for other sizes. The DATE, text and DATETIME engine cases all use it. `kelmVal2KelmVal` should also turn a 4-byte bridge value into the own form when the target is 8 bytes.

Showing local time needs the opposite of `localToUTC`. So `CKPLocalTime` gets a `utcToLocal` that returns a local day number and seconds of the day. `kelmVal2VorlanVal` takes the session as its first argument and fails without one. Every implementation of `CKPLocalTime` and every caller of `kelmVal2VorlanVal` needs updating. The reading code must pass `table->session`, and the test fakes need an override. Other callers still need a look.

Several edge cases matter. An own-form value with an unparsable date or with seconds of 86400 or more must be refused. A value of exactly zero UTC seconds is the ERP's empty value. A new predicate answers whether a value is that empty value, and `copyFields` should leave such a field null instead of showing 1970-01-01. `matchesNoKelmValue` now needs the size. A bridge value always matches something. An own-form value matches nothing if it fails to decode or falls outside the 32-bit range the ERP can hold, while an all-zero own form is not treated that way. Plain dates keep the calendar check.

In `kelmVal2KelmStr` the date target is taken from the split UTC day. A string target gets the quoted seconds and an integer target gets the bare seconds; any other target still returns true with no literal. One behaviour does change: an own-form value before 1970 used to be refused through `unixSeconds`. It now formats as negative seconds as long as it fits in 32 bits.

Tests should pin down several things. A 4-byte bridge value must fetch through a clock with a fixed offset, such as the fake's one hour, into the shifted local date and time. Zero seconds must read as empty. A negative epoch value must split onto the prior day. Writing must yield 4 bytes or the own form depending on the buffer size, and a 4-byte value must copy into the 8-byte form. Literals must come out the same from either form, and an own form beyond 32 bits must match no value.